The print dialog's "…" button for choosing an output file opens Qt's stock file browser. That browser behaves differently from the program's own save dialog, which remembers its folders and columns for the whole run. Picking a print-to-file path should use that same save dialog, with the title worded the way Qt's would be, so that saving and printing to a file look and behave alike.

Today QtDesktop makes its single SaveFileDialog lazily inside ShowSaveDialog, the first time a save path is asked for. ShowPrinterDialog only builds a QPrintDialog and runs it, so its output-file "…" falls back to Qt's own browser. I want the print dialog to ask the same dialog for the run. To do that I move the lazy creation into a private SaveDialog(start) helper that both callers go through. Whichever caller asks first then creates it in its start folder. I prefer this over creating the dialog eagerly in the constructor, because that would build a widget before it is needed and lose the start folder.

The print use needs a few things from the dialog. Its title should be Qt's "Print To File ...", and its filter should offer every file. It should also pass DontConfirmOverwrite, because the print dialog already asks its own question before printing over an existing file. So Ask gains optional title and options parameters, and the save path keeps Qt's default save title. The hookup into the print dialog's file box lives in a separate helper, probably print_output_file. A test should pin down three things: the "…" opens the run's dialog, it remembers folders already visited for saving, and it asks no overwrite question.